Several DirectSound test fixtures each carry their own private helper that builds a one-second sine buffer, fills it and starts it looping. The copies differ only in channel count and level, and they drift apart in details such as the comment about seamless loops. I want all fixtures to get their looping test tones from one shared place, so a fix to tone setup lands everywhere at once.

In this fixture, `Tone(hz)` generates one second of mono S16 samples with `testsupport::SineS16` at `Rate` and `Level`. It fills in `Pcm`/`Desc`, creates the buffer on `FDevice`, writes the samples, and calls `Play` with `DSBPLAY_LOOPING`. Another fixture has an almost identical `Tone(hz, level)` that uses two channels and a per-tone level. The only differences are channel count, frequency and level, plus the device each fixture owns.

I'll replace both with a shared `LoopingTone(device, channels, hz, level)`. It takes the device explicitly because it no longer lives on a fixture. Here the call passes one channel and `Level`, which matches the old helper. The other fixture passes two channels and its own levels. The shared helper has to keep the length of one second at `Rate`, so the loop still holds whole cycles, and it has to keep the `EXPECT_EQ` checks on create and play. It also needs to sit in support code that every test includes; I still need to check where. No new test is needed. The existing crossfader and monitor tests should pass unchanged, which shows the tones behave the same.